The CSV column names live in one header next to the export's column capacities, while the import's message texts live in another. Both the header row an export writes and the names an import looks for should come from one place, so the two can never drift apart.

Right now this header defines kColumnCount as 5 and a kCsvColumns array of names ("Demo name", "Group", "Disk ID", "Size", "Comment") beside kColumnCapacities. The message header, which already holds the CSV problem texts, is the natural home for user-facing strings. I'm moving the names there as messages::kCsvColumns, an array of five string_views in the record's field order. Here I'll derive kColumnCount from messages::kCsvColumns.size() and include CsvMessages.h. That keeps the capacities array sized by the same count, though adding a column without a capacity still compiles, with that capacity left at zero.

I'm choosing this over keeping a copy of the names in both headers, because a copy could silently diverge. Every use of the old discat::kCsvColumns probably has to change to messages::kCsvColumns, and those call sites still need checking. A test should pin down that the exported header row equals the names, in order, and that an import recognises them.